When a stored phone number is longer than 19 digits (the page's list editor allows up to 31), the CLI refuses it on read. Then `set` on an unrelated field fails for that slot. Setting another field should leave a long stored number intact: read it and write it back unchanged.

Right now the field code treats kReadableDigits (19) as a hard cap on what the adapter holds. The comment says a longer number "is not one the adapter keeps" and is refused before anything is sent. That assumption is wrong, because the page's list editor accepts up to 31 digits. So a number typed there reaches the adapter, and the CLI then chokes on it. A `set` for something like pcmLaw has to resend every field of the slot, so it gets blocked by a number it never meant to touch. I'll keep the 19-character limit for numbers typed in through the CLI, but let values that are read back pass through untouched. The comment needs rewording to match, and the read and write-back path probably needs a look so it doesn't enforce the limit there.

The test should store a 31-digit value under AT%AB3 and run `set 2 pcmLaw=1`. It should then check three things in what gets sent: AT%AB3 goes out with the full number, AT#P=1 appears, and the output still ends with ATW.